The sketch and test sources follow no single formatting style. Namespace-closing comments use two spaces before the slashes, one-line function bodies sit on one line, and some lines run past about 100 columns. Whitespace noise clutters reviews, so the sources should be brought to one consistent formatter style.

In this file, leftOf is a one-line function with its body on the same line as its signature. The two namespace-closing comments (the anonymous namespace and pralvex::sketch) have two spaces before the slashes. Other files mix the same habits. Trailing comments are aligned by hand, includes are out of order (cmath sits in the middle of the Qt headers), single-statement for bodies share a line, and long calls run past the width limit. The likely cause is that the code was never run through a formatter. Fixing this by hand per file would drift again, so I apply one formatter configuration to every file. It puts short function bodies on their own lines, uses one space before trailing comments, wraps at roughly 100 columns and sorts includes.

The change is whitespace-only, so behaviour must not change. leftOf must still return QPointF(d.y(), -d.x()), and no token can be added or dropped anywhere. The best check is to run the existing tests, such as TestInsSimu, and confirm they pass unchanged.